Changing the nonlinear curve while its preview loops now cuts straight from the old sound to the new one, which can click. The change should instead fade from old to new over about 10 ms and then play the new curve's frames exactly, at the place in the loop the device has reached. Each change should be heard within about 100 ms, even when changes come in quick bursts, and the last change should run on until playback stops. Separately, a sound one frame longer than a whole number of buffers must still play that last frame. All of this should be checked on a real sound server, not only against the fake device.

The real-device tests record the null sink's monitor while a preview or a whole sound plays, then compare the capture frame by frame with what should be heard. The preview gap test builds its reference frames by rendering the whole span with `whole.render(0, whole.frameCount())` and copying `whole.sound()`. It expects the capture to switch from curve A to curve B in a single frame: it walks while frames match A, then while they match B, and requires more than 88200 frames of B. The whole-sound test plays 3 seconds of noise, `44100 * 3` frames, whatever the buffer size.

The playback is moving to an equal-power crossfade of 441 frames (10 ms at 44100 Hz) when a preview changes. After the last A frame, the capture no longer matches B at once, so the gap test has to skip the fade. I add a small check that 64 frames in a row match B. From the point where A stops matching, I step forward at most 441 frames until that check passes, then count the run of B as before. The bounds on when the switch happens stay as they are. The reference frames also need a new source: the preview is read into a buffer I own, a copy of the document filled by `read(0, frameCount, samples)`, instead of asking it for a sound it holds. The other preview tests probably need the same move.

The whole-sound test should hit the edge case that the fake-device unit test now covers: a sound exactly one frame longer than a whole number of buffers, where the last frame is alone in the last buffer. I size the noise as `44100 * 3 / bufferFrames * bufferFrames + 1`, with `bufferFrames` taken from `ringBufferBytes(c.packets, pageSize) / 4`, four bytes being one 16-bit stereo frame. It runs for both the 2-packet and the 64-packet cases, so the frame has to come back on a real stream too.

Next I need an end-to-end measure of how fast a change is heard. The fake device counts bytes but knows nothing of the server's latency, so I use a fixture that plays one second of noise with the curve on the left channel. At each change it notes the stream frame being heard, from `out.playedBytes() / 4`. It renders eight curve variants that differ only in one point's height, then finds the preview's start in the capture by matching its first four frames. For each change it searches from the later of the previous find and `heardAt - kFade` for 256 frames matching that variant at its place in the loop. Searching in order means a later change is never credited to an earlier find. The last variant's run is then measured to see that it lasts to the stop.

The main test makes four spaced changes, whose timing comes only from the test's own list, then a burst of 30 changes 1 to 30 ms apart. Each spaced change must be exact within 4410 frames of the start of its fade, counted on the stream's clock. A change inside the burst may never be heard on its own, so only the last one is held to the limit, and its exact run must reach `stopHeard`. The second test makes 50 changes 150 to 450 ms apart, prints the worst and mean times and records the worst as a property. Of the changes, it checks only that each is heard, not how soon, because timing on a shared machine varies.

To check: the 256-frame window must be long enough that a fade cannot match by chance, the 60 s waits and 300 ms of recording tail must cover the stop, and the variant index, `1 + (5 + i) % 7`, must stay within the eight sounds rendered.